Stored events are now read by a fast recogniser that accepts only the writer's own spelling and hands anything else to the full JSON reader. To do that for strings, it has to decide exactly which raw UTF-8 sequences are well formed. The JSON fault locator already makes that decision, but the check is private to its file. I want one definition of well-formed UTF-8 shared by both. Otherwise the two can drift, and a string one accepts the other rejects, which would make fast reads and fallback reads disagree.

The `utf8_sequence` helper sits in the anonymous namespace, next to `check_string` and `locate`. It takes an index, looks at the lead byte and returns the sequence length. It allows 2-byte leads C2–DF, 3-byte leads E0–EF and 4-byte leads F0–F4. It tightens the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). It returns 0 for a malformed sequence and npos when the text ends partway through one. `check_string` uses it to name the first fault in a string. Because of the anonymous namespace, nothing outside this translation unit can call it.

The new stored-event scanner wants to accept strings only when they are exactly what the writer would produce. That includes the raw non-ASCII bytes, which must be valid UTF-8. I could write a second, faster validator there. But the rules are subtle, with four second-byte ranges and a truncation case, and two copies would be easy to let diverge. If they diverged, the fast path might accept a string that the reader would then fault, or the reverse. So I am moving the function as it is, unchanged, out of the anonymous namespace into the enclosing namespace, just below it, so it has external linkage. `npos`, the only helper it uses, stays reachable from there because the anonymous namespace's members are visible in the enclosing scope. The body stays byte for byte the same, so `check_string`'s behaviour does not change.

It also needs a declaration in a header that the scanner can include, probably `json_syntax.hpp`, which the new file already pulls in. The declaration should keep the contract in its comment: 0 for malformed, npos for truncated. The caller has to handle npos separately from 0, and it must only call the function where `i` is in range, since it reads `text[i]` without checking. I also need to check that no other translation unit already defines a function with this name in the namespace, since the name is now exported.

Tests should cover both users against the same cases. The first set is sequences that must pass: a 2-byte lead at C2, and the boundary values E0 A0, ED 9F, F0 90 and F4 8F. The second set must return 0: C0/C1 leads, E0 9F, ED A0, F4 90, F5, and a bad continuation byte. A 3- or 4-byte lead cut off at the end of the text must return npos. The recogniser should fall back to the reader on exactly the inputs the reader faults, and the error positions from `locate` should stay as before.